The `halvorn capture` command matches a CxF3 file only by the names of its objects. An object whose name finds no chip adds nothing, even when the file carries a measured CIELAB value for it. That is common with spectrophotometer exports, and those objects are silently lost today. The command should list, after the name matches, the nearest chip of the capture collections for each such object, showing its CIEDE2000 difference so the user can judge the fit. The command should also report any CIELAB values it cannot use, and its "nothing matched" error should mention CIELAB values as well as names.

Right now runCapture reads the file, sets the current collection, and passes only `contents.names` to `DB::collectCaptureMatches`. It then prints each distinct chip once, as code, collection name and upper-case hex. Objects that match no name contribute nothing. Their Lab values are parsed, or could be, but they are ignored. The capture queries now have a color-aware path: `matchCaptureContents` takes the whole contents and returns matches that carry the chip, whether it was found by colour, the object name and a deltaE. That path seems to handle D50 to D65 adaptation and the restriction to capture collections. So the command should call it instead of reimplementing the nearest-chip logic in the CLI.

For output, the first three columns stay exactly as they are, so existing scripts keep parsing name matches. A colour match gets a fourth tab-separated column with the difference, formatted with fixed decimals. I'll use a local constant of 4, like the palette command's. The dedup by chip id stays. If a colour match lands on a chip already listed by name, it is simply skipped, and the name listing wins because it comes first. The contents also carry notes about CIELAB values that could not be used, probably an unknown illuminant or malformed numbers. Those go to stderr, one line per note with the path, and stderr is flushed before matching so they come out ahead of any failure message. The empty-result error grows to mention CIELAB values. The include changes from CaptureQueries to CaptureMatching.

The ordering, adaptation and exclusion are pinned down in the query tests. Names come first, colour fallbacks follow, a D50 value matches A-200 after adaptation, and chips outside the capture collections are never chosen. At the CLI level, a test should check that the fourth column appears only for colour matches and that the notes reach stderr.